The import_media tool always fails today, answering that the canvas tools are not built yet. Agents need to place image and other media files onto a canvas through it. It should carry out the import against the canvas storage on the blocking pool and report the real outcome, including validation errors such as an invalid media file path.

Right now OstrelServer::import_media ignores its ImportMedia params and calls reply_not_built, which answers "The canvas tools are not built yet". That helper is used only by import_media, so once the tool is real it has no caller and I can drop it. Storage's edit_canvas probably still refuses media with a "not built yet" message, and that has to change in storage to validate and apply media. The tests should expect "Invalid media filePath" for an empty file_path on both a writable and a read-only storage, since validation runs before the write gate.

I don't want a separate storage entry point for media. I'll translate ImportMedia into an EditCanvas with a small converter, media::into_edit, in a new media/import_media header. Then it goes through storage.edit_canvas, which already handles validation, the read-only check and backups. The call follows the same run_blocking pattern as erase_canvas: copy storage_, move params into a mutable lambda, and let the pool shape the reply. The handler blocks on nothing itself. The converter needs a test too: it should produce an edit holding only the media entries, so nothing else on the canvas is touched.